The receiver cannot expose metrics for a scraper today. Users want a `--metrics [ADDRESS:]PORT` option, with IPv6 addresses written in brackets, and a `--metrics-allow <LIST>` option to limit which clients may scrape. Malformed values must be refused with a clear message and exit status two. Ports must be in the range 1 to 65535, because a port of zero or an unbracketed IPv6 address cannot be read unambiguously.

The net tests already cover allow-list parsing through parse_address_list, but nothing reads a metrics listen endpoint. I am adding a small parser, parse_metrics_endpoint, in its own metrics_endpoint.h. It returns an optional value holding an address string and a port. A bare number such as "9464" means an empty address on that port. "host:port" splits at the colon. IPv6 must be bracketed, as in "[::1]:9464" or "[::]:65535", and the result keeps the address without the brackets. I do not try to guess where an unbracketed IPv6 address ends and the port begins. "::1" and "::1:9464" are ambiguous, so they are refused rather than read one way. Hostnames like "localhost" are kept as text for resolution later.

The test should pin down the rejected forms: port 0, 65536, a bracketed address with no port, a trailing colon with nothing after it, empty brackets, a leading colon with no address, and a bare "::1". Elsewhere, the receiver's help must list `--metrics-allow <LIST>`. The program-pair tests expect exact error texts for `--metrics` and `--metrics-allow`, so the option handling probably needs wiring to match those messages.